Large fiscal listings of many thousand rows currently get built as a full packet in memory before the answer is serialized. The RPC answer should be able to carry a packet whose JSON text was already written row by row. Memory use and time on big listings should then stay modest.

Right now RpcResponse holds only a DataPacket. toJson calls data.toJson() to splice the packet text into the result. A listing therefore lives twice, first as QVariantLists and then as text. The packet writing is being split out into a PacketWriter that yields a WrittenPacket with json and rows. writePacketQuery uses it to write each row as the query reads it. So the response needs a slot for that text. I'm adding a written member and a success overload that takes a WrittenPacket. toJson will use written.json when it isn't empty and fall back to data.toJson() otherwise. The alternative, turning the written text back into a DataPacket, would throw away the savings.

Callers that log or count rows shouldn't need to care which form they hold. So rowCount() returns written.rows when there is text and data.rows.size() otherwise. One edge case: a default WrittenPacket has empty json, so it reads as "not written". A real packet always has at least the fields header, so that test is sound. Tests should check that both success forms give the same answer text and the same rowCount. They should also check that a failure still serializes as an error.